The simulated card's fault settings act on every maintenance request from the very first one. A test cannot let a few requests succeed and then have a later one fail, cut short, slowed down or missing its version data, so multi-step flows cannot be made to break partway through. I want a count of requests that the card serves cleanly before its configured faults start to apply. During those requests the card should behave as if no faults were set, and those requests should not use up any configured failures.

Right now `maintain_session::write` checks `fail_writes` or `fail_reads` as soon as the header is assembled and passes `check_request`, and refuses with EIO while that count is above zero. Elsewhere, `card_.faults()` is read directly: `short_write` limits each data chunk in `write`, `delay_ms` sleeps in `carry_out`, and `no_version` hides the firmware version in `reply_data`. Every request sees the same live settings, so nothing lets early requests pass cleanly.

I'll decide once per request, at the point where the header is complete and valid, whether this request is held back. If the fault settings' `after` count is above zero, I decrement it and set `held_back_`. A held-back request skips the fail-count check, so it does not consume `fail_writes` or `fail_reads`. Later points in the same request, such as further data chunks, `carry_out` and `reply_data`, run well after that decision. Re-checking `after` at each of them would give inconsistent answers, and decrementing there would count one request several times. So I'll route them all through one `faults()` accessor that returns a static default `fault_settings` while `held_back_` is set, and the card's real settings otherwise. This needs the declaration and the `held_back_` member in the class header. Requests refused by `check_request` return before the decision, so they don't use up the count.

Tests should set `after` to N together with a write failure and check that the first N requests succeed and the next one gets EIO. They should also check that `short_write`, `delay_ms` and `no_version` leave a held-back request alone, including a request spread over several chunks, and that these faults take effect once the count reaches zero.